The main window of Form1 is too short, so the lower part of the layout is clipped or cramped. Also, the "測定モード" (measurement mode) column header in the results table is too narrow for its text, while the "レンズ名" (lens name) column has room to spare. The window should be taller, and the mode header should show its label in full.

Form1::buildControls fixes the window at 1100 by 760. Right now that height leaves too little room for the controls stacked under Picture1 and the table. I'll raise the height to 800 and keep the width at 1100, so that nothing placed by x coordinate shifts. In buildTable, the column widths come from a fixed array of ColumnLayout entries. lblMode is 92 wide, which probably truncates the five-character Japanese label "測定モード". lblLenz is 112 wide for a four-character label. I'll move 12 pixels from lblLenz to lblMode, making them 104 and 100. The total width stays the same, so every later column (lblSerial, lblGsyoriki, lblWorker and the rest) keeps its x position and the table still fits the unchanged 1100 width.

I'd rather rebalance than widen, because widening would push the trailing columns out of the fixed-width window. I still need to check whether the data rows use the same widths, and whether other controls depend on the old 760 height. A test should check that the window is 1100 by 800, that the lblMode and lblLenz headers are 104 and 100 wide, and that the headers together still fit inside the 1100 width.